The random session test compares the register's correct-answer rows with every right placement the model sees. In «gradi» the screen's "Esatti" goes up once per finished item, not once per word, so the check is wrong. The test should count right answers the way the screen does.

At present SessionModel keeps rightAnswers_ and wrongAnswers_, and these count every answer in the session. In rightAnswer, esatti_ is raised only when the window does not count items, or when the item is done, meaning rightInItem_ has reached pairs_. For «gradi», then, several right placements make up one counted answer. The register probably records one right row per counted answer, so comparing it with rightAnswers() asks for more rows than there should be. I will not change what rightAnswers() means, because other checks may depend on it. Instead I add a separate counter, countedRight_, and raise it in the same branch where esatti_ goes up. I expose it as countedRightAnswers().

The test wraps the pupil's Registrazione so it can count the answers that reach it. After every random action it checks that those counts equal countedRightAnswers() and wrongAnswers(), so a label reset cannot hide a mismatch. The final comparison of register rows then uses countedRightAnswers(). Wrong answers still match one to one.